When writing the new file or the report fails part way (file size limit, full disk, short write, a scratch copy stopped by the system), krel leaves a truncated file at the target path and overwrites whatever stood there before. A failed write should leave the earlier file whole, or no file if none existed, so users never get a half-written subtitle or report.

Today the output files are opened in place and written as the text arrives. When a write stops, the bytes that were stored stay. The CLI test FileSizeLimitIsAStreamWriteError even pins this down: it expects new.sub to hold the first line plus part of the second, cut at the 64-byte limit. That is a half-written subtitle, and any earlier new.sub is already lost by then. I want each save to go to a separate file in the same folder and take over the target name only once the whole text is stored. A failed save then removes that file and leaves the old one alone.

The temporary file has to go on the same file system, or a full tmpfs would still leave a partial file. Its name must not show up afterwards, which is why the tests compare folder listings with FolderNames.

There is a knock-on effect. Until now a new file and a report with the same name could overwrite each other. With atomic saves the run is refused up front. That means the case where the report replaces the new file is dropped, and "shift o.sub - 5 > krel_err.txt" leaves an empty file.

In this CLI test I write an earlier new.sub under the limit, expect "Stream write error.", and check that the file is unchanged and the folder holds only film.sub and new.sub.